The HIS connection can only run a finished statement text, so any value we want to write, such as a name taken from an incoming message, has to be pasted into the SQL. A quote or SQL fragment in that value then changes what the statement does. We need a way to hand values to a statement separately, with nulls allowed, and to learn how many rows an update touched.

Right now the abstract connection offers one pure virtual Execute(sql) that takes text only, and callers build that text themselves. The coming MPPS step work, which probably writes into a journal and the HIS, will carry values from outside. Splicing them in means quoting by hand for each dialect and still risking text that ends the literal. So I am adding a second pure virtual Execute that takes ":Name" placeholders and a list of (name, value) pairs, which the driver binds. Named placeholders, not positional ones, let one set of values feed several statements. A name the statement does not use is ignored, and a placeholder with no value is refused with an MwlError. A null QVariant that carries a type means SQL NULL.

Because the new method is pure, every subclass must implement it: the ODBC connection, the test fake and the forwarding wrapper. The old Execute(sql) can simply pass an empty list. The ODBC side must keep the bound values alive for as long as the recordset reads them. Whether Recordset already reports RowsChanged still needs a look. The tests should check that quotes and SQL inside a value stay plain text, that placeholders inside quoted strings and comments are left alone, that a typed null is stored as NULL, that a missing name throws, and that the row counts are correct.